The incremental evaluation is moving to read king-relative values (defence, attack parts, approach) from precomputed tables built from the parameters. Tests that zero the parameters must rebuild those tables too. Otherwise the incremental path reads stale values and disagrees with the full evaluation.

The test helper ZeroParams memsets g_evalParams to zero, clears g_testTable and points g_activePieceSquareTable at it. Today that is enough, because the full evaluation still computes king-relative values straight from the parameters through ComputedKingValues. The incremental update, though, is meant to read the same Defence, Attack and Approach values through a table-backed implementation with the same interface. ApplyBoardTermsWith is templated on the value source so both paths share one body. Those tables are derived state. If a test zeroes the parameters without rebuilding them, the incremental side keeps whatever an earlier fill left there, and delta-versus-full comparisons break.

So right after the memset I call BuildKingRelativeTables(g_evalParams). I do not rebuild lazily inside the evaluator: the build step is explicit, and any other place that changes g_evalParams, such as the random-fill helper, probably needs the same call. That still needs a check. A test should confirm that with all-zero parameters, incremental and full evaluation agree after king moves and ordinary moves.